When the test harness runs efsh under valgrind, a test that hands efsh a restricted PATH (one that leaves out /usr/bin on purpose) makes valgrind itself impossible to find, so the run fails. Valgrind should still be located from the test process's own PATH.

Today run_efsh forks, and when vg_dir is set the child calls execvp("valgrind", ...). execvp searches whatever PATH is in effect at that moment. Probably the child has already switched to the environment the test asked for before the exec. So a test that deliberately strips /usr/bin from efsh's PATH also hides valgrind, and the exec fails. That failure comes from the harness, not from efsh.

My fix is to resolve valgrind's full path in the parent, before fork, from the tests' own PATH. I split getenv("PATH") on ':' and take the first directory where access(d + "/valgrind", X_OK) succeeds. If PATH is unset, I fall back to "/usr/bin". If nothing matches, I fall back to the bare name, so behaviour is no worse than now. I cache the result in a function-local static, since the tests' PATH does not change.

I keep execvp and do not switch to execv. With an absolute path execvp simply execs it, and it still handles the bare-name fallback. The wine and timer branches stay as they are. A test should run efsh under valgrind with a PATH that leaves out /usr/bin and check that it runs normally.